Exporting a long list as ELDAT (and CSV) gives no feedback. The window just hangs until the file is written, so users can't tell whether the program is working or stuck. Large exports should show how far they have got.

Today `eldatDocument` takes only the input and builds the entire JSON in one pass. Inside, `pile` loops over every log, makes its object and adds its volume to the decimal sum. Only at the end is the whole thing serialised to compact text. The caller gets nothing back until the bytes are ready. The exporting code does not and should not know about dialogs, so I'll give it an optional callback instead: a `std::function` taking done and total log counts, defaulted to empty. Existing callers, probably including tests, then keep compiling and behave as before. The callback is threaded down through `woodAllocation` into `pile`.

In the loop I'll switch to an index so I have a count. I'll report only when `i % 1024 == 0`, so the callback isn't hit per log. It fires at index 0 and not necessarily at the last log, so the caller must set the final percentage itself. An empty list never calls it. The list-export side wraps a delayed `QProgressDialog` and maps the counts into a percentage range, guarding against a zero total. A test should check two things: the output bytes are identical with and without a callback, and reported totals equal the log count with increasing done values.